The well-formedness and validation checks judge tags from a fixed 64-character slice of the line, and this produces false faults on ordinary documents. A start tag followed by an empty element on the same line loses its key. A name longer than the slice is cut. A quoted URL holding "=" is reported as unquoted. "&" inside a comment and long entity names such as "&Lauri.Watts;" are reported as bare ampersands. Tags inside CDATA are treated as markup. Each tag should be judged from its own text, to its own ">", and CDATA should be skipped as comments are.

The differential test compares the reference functions with the fast analysis scanner, but it does so on the old terms. balisesOuvrantes takes `lignes[i].mid(p, 64)`. The per-line loop builds its window with `reference::Copy(t, p + 1, 64)` for keys and `Copy(t, p + 1, 1024)` for attributes. So the test can only agree that both sides make the same window mistakes. The known-answer tables show those mistakes as expected results. "empty tag later in the window" gives fault 2 on `<a><b/></a>`. "end tag in CDATA" gives fault 2. "window cut at 64" expects a key of `<` plus 63 n's. "= in a value" and "ampersand in a comment" both expect faults.

The cause is that the reference NomBalise looks for "/>" anywhere in the window, turns the first blank into ">", and has no idea of quotes or CDATA. I am rewriting the reference to read a tag's own text: quoted values may hold ">", "/>" and "=", a "<" ends the tag, and a tab ends a name as a blank does. CDATA opens and closes the same state a comment does. Entity references get their own check, estReference. The test file has to follow, and it has to test the new rules rather than re-create a window.

I could raise 64 to some larger number, but any fixed bound brings back a cut-off case, and the generator now makes values of 1000 to 1100 characters. So the window is simply the rest of the line, `t.mid(p)`. It is used for the key, for cleFin on end tags, and for ControleAttributs, so keys and attributes come from the same text. balisesOuvrantes also passes `mid(p)`. Tags that continue on the next line are handled by the multi-line texteBalise in the reference, not by this per-line comparison.

The main gap I am closing in the differential test is references. For every "&" on a line I compare `reference::estReference(t, p + 1)` with `analysis::isReference(o, p)` and record a difference by position. The offset matters. The reference is 1-based in the Pascal manner, like Copy and at, while the analysis side takes a 0-based index, so the reference gets p + 1 and the analysis side gets p.

The known answers change to match. "= in a value" gains its `</a>` line and now expects no fault. A new case, `<r><p lang=fr/></r>`, checks that an unquoted attribute inside an empty element is still fault 4 with key `<p>`, so that the empty-element rule does not hide attribute checking. "ampersand in a comment" drops to 0. "long entity name" with `&Lauri.Watts;` expects 0. "empty tag later on the line" and "end tag in CDATA" expect 0. The long-name case keeps fault 1 but now names the whole tag, `<` plus 70 n's plus `>`. In the validation table, "start tag in CDATA" becomes 0 with `<r>` as the reported key, matching "start tag in a comment".

Edge cases I want covered appear in the other test and the generator: ">" and "/>" inside quotes, the other quote character inside a value, "<" inside a value, "]]>" in values, and a lone "<" now giving `<>`. In this file the differential loop still stops at the first key or attribute difference on a line, so one divergence does not flood the report. The analysis-side scanner has to be brought to the same rules, and I still need to check how LineTags handles a value that runs to the end of the line.